The MQTT bridge accepts a write-contact command whose phone or e-mail the tag's contact record cannot hold. Such a request should be refused before anything is written. The reply should say which character is wrong and at what position, and should carry a status that a caller can branch on without parsing error text. The existing bridge round-trip test should pin this down.

The bridge round-trip test in BridgeAgainstBroker runs a table of cases. Each case has a command, a payload, whether a response topic is set, whether the reply is ok, and an expected field or error fragment. The only failing write-contact case today is the one with no "phone". That case says nothing about texts the record cannot hold, such as a comma in the e-mail. The CLI now refuses these with a reason like "the e-mail has \",\" at position N", and the example host checks first with Contact::refusal. The bridge should refuse them the same way. Its reply also needs a machine-readable status, because hosts should not have to match on message text. The bridge code itself still needs a look to confirm it does this.

I'll add an optional status field to Case that defaults to empty, so the existing rows stay unchanged. After the ok/error checks, if status is set, the test compares reply.body["status"] with it. The new case is "write contact the record cannot hold". It sends a valid phone and the e-mail "VET,CLINIC@EXAMPLE.ORG" with a response topic. It expects the error text to contain "the e-mail has \",\" at position 4" and the status to be "contact-not-storable". The position is 4 because the reason's position appears to count from 1. The other cases keep their current expectations.